Loop tests and conditional jumps on reals are slower than they need to be. Every comparison goes through one generic compare-and-branch path that switches on the operator at run time, even though the operator is known when the script is compiled. Common loops, such as stepping a local and then testing it, should run faster. Semantics must stay exactly as they are today: comparisons work on the difference of the two operands, so two infinities of the same sign are not equal, and error messages for strings are unchanged.

At present, the all-real fast path `binary_reals` computes each comparison operator (101 and 204 through 209) inline in its own switch. It subtracts the two operands and compares the difference with 0, then writes 1.0 or 0.0. The executor's compare-jump and loop-compare instructions call this with `i.aux` as the operator. That means a runtime switch on every loop test, and the result is converted to a double and then tested for truth. I want one opcode per comparison, plus fused step-then-test instructions for locals, so the hot path can produce a bool directly. For that, the comparison logic has to exist as a helper that returns a bool for a given operator. With a constant operator after inlining, the switch should fold away.

I am pulling that logic into an always-inline `compare_reals(op, l, r)` and having `binary_reals` forward all seven operator cases to it. That way expression evaluation and the new jump and loop opcodes share one definition and cannot drift apart. Writing `l < r` directly for each opcode would be simpler, but it would change behaviour at infinities: +inf minus +inf is NaN, so `==` and `>=` are false and `!=` is true. A test should pin that case down, along with every operator in both for and while loops, `=` used as equality, strings that reach the test after real iterations, and step-down loops counting against the step budget.